The 16-bit tent path describes short windows only by factor, centre, weights and tap distances. It cannot say when a window's weights reduce to halves, the case the byte-averaging trick serves. Short windows should report this, true only at radius 2.0, so the row-by-row path can use it.

Today ShortTapsFor turns the tent weights into a ShortTaps with a factor, a centre weight, a count and per-tap weights and distances. The test checks these against its own table for every radius whose count is nonzero. I want one more piece of derived information on ShortTaps: whether the window reduces to halves. The test should pin this as true exactly when the radius is 2.0 and false for every other short window, next to the existing factor and centre checks. Computing it will probably need a standard algorithm such as a min or an all-of over the taps. The header now pulls in only <bit> and <cstdint>, so I include <algorithm> directly rather than rely on a transitive include.

Deriving the flag once in ShortTapsFor keeps the per-row kernels from re-deriving it. While I am in the header, I reflow the comment above TENT_SHORT_BODY into one paragraph, with unchanged wording. It still explains the unpack/pack ordering and why the tap-row pointers are copied before byte stores. The new row-by-row path's description in the implementation file still needs a look to make sure it matches.